Reports with dialog pages fail for browser clients, which get the error "dialog pages can only be answered by the desktop report client for now". Browsers should get the dialog as a web form whose submitted fields continue the run. A form that cannot be written should end the run with a clear error.

Right now ShowDialog throws a ReportError whenever the client is not native, because only the desktop client can answer a dialog. For native clients, WriteDialogPage returns nothing, and the result page is hard-coded to "\result.frm". I want WriteDialogPage to return the result page it wrote. That can be the .frm for the desktop client or a form.html for browsers, probably built with the web form writer. ShowDialog then publishes whatever page it gets back. If writing fails, I record the error and replace the client-facing text with a message that names the page but not server paths. I clear result_page, mark dialog_failed_, and call Terminate.

The dialog_failed_ flag is needed so PrepareOrFetch does not record a second, generic "Report prepare error". If ApplyAnswers throws, the exception must be held until dialog_active is reset and, unless the run was stopped, result_page is cleared. That way the stale form is never shown again. A test should check that the browser form carries the hidden report and session fields and the named inputs, and that submitted fields continue the run.